Exporting the picture to SVG lets the spectrum's red and blue curves spill outside their panel when the power window sits far below the values. This happens because the SVG output does not keep the painter's clip. The exported picture should match the window, with curves cut at the frame edge. Export should also handle PNG, JPEG and PDF.

QtPainterCanvas draws onto a QPainter and tracks whether it has set a clip through m_clipped. On a raster image or a PDF writer, the painter's clip does the job. An SVG generator keeps no clip, so any line running past the top of the spectrum panel is written out in full. I could rely on the generator's clip handling, but the output must come out right however a renderer reads it. So on such a device the canvas should cut lines and pixels to the clip rectangle itself. That needs a flag, m_clipsByGeometry, and the stored m_clipRect. Lines go through a drawClippedLine helper that clips against the rectangle. Pixels outside it are dropped.

The edge cases are a line with both ends outside that still crosses the rectangle, and the end pixel being inclusive, since both ends of a line are drawn. The interface also gains textHeight, so this canvas must implement it from the font metrics. A test should render the SVG and find the curve colours only within the panel, allowing a one-pixel margin.